Opening a self-contained project holds up the interface while every embedded picture is copied into the picture store, one after another, as the archive is read. Large projects with many pictures take much longer to open than they need to. Opening should instead read the project, then move the pictures into the store on a worker thread. Anything that needs a picture's file should wait for just that picture. In background-decode mode a picture's size should be known at once from its header. A picture the project file no longer holds whole should leave no picture and no store file behind.

Today the cache manager knows one kind of background write. WriteInBackground records a PendingWrite with the key, the reserved path and the decoded QImage, and hands EncodeIntoReservedFile to another thread. The result lives in a std::future<bool>, and the picture doubles as the fallback content if the write fails. The archive comment says embedded pictures are otherwise copied as they are read, so opening a project pays for every picture before the user sees anything. I want a way to reserve a store key for a byte range of the open project file and fill it later, off the interface thread.

The copy should not read the bytes into a QByteArray and reuse the old byte-writing path. The archive promises that embedded pictures are never held whole in memory, so the work is a copy from the source file, at an offset and length, straight into the reserved path. The entry records where the bytes come from, the source, offset, length and the size the header claims, next to an empty QImage. A failed copy therefore has no picture to fall back on. HealStore and FinishWrite probably need a look to handle that case and not write an empty image back.

The completion signal has to be shared. A decode started for that key must wait for the copy, so StartDecode takes an optional ready future. Each copy also waits for the one before it. I chain them through a lastCopy member so copies run one at a time, in the order the project names them. That way the first pictures become whole soonest, and the copies never crowd out the interface thread and the decodes. So std::future becomes std::shared_future, and I fold the two spawning helpers into one template that runs inline when no thread can be made. Inside the copy I release the source pointer as soon as it is done, so the project file closes once no copy needs it. For lookups I add FindStoreFile, which gives the path, the header size and what to wait on. In background mode it does not wait when the size is already known.

Edge cases: AddStoreFileFrom heals and settles earlier writes first, and returns false when the source is null or no file name can be reserved. The header is read from at most min(length, headBytes) bytes through a QBuffer. If the project file was deleted after being opened, the shared descriptor should still serve the bytes. If the claimed length runs past the file's end, the copy fails. Neither a picture nor a store file should then remain.

Outside this file, the archive gains SkipForLater and a pictureSource. Project loading must use them to skip picture bytes and register them here afterwards. A test should build a file with 1234 junk bytes, a PNG, and 7 trailing bytes, open it, delete it, and add the PNG range. It should then check every mode: at once, prefetched, peeked in background, prefetched in background. Each must give back the same pixels and a store file byte-identical to the PNG. Two cases claim 100 extra bytes, with and without background decoding, and must give no picture and no stored file.